Tests still include the display-list and host headers by their old bare paths such as "displaylist/..." and "host/...". Those headers now live under the orvane namespace, and host is split into core, io and text areas. The tests need to compile against that layout and name headers the way the rest of the code does.

This test file covers SVG and PNG rendering and the draw command's golden pictures. It pulls in DisplayListEditor, DisplayListRenderer and the Tq node headers from "displaylist/", plus CLog, FileSystemManager, Image and TextEngine from a flat "host/" directory. The headers it uses from that layout are now found under "orvane/displaylist/" and under "orvane/host/" with subfolders. CLog goes in core. FileSystemManager and Image go in io. TextEngine goes in text. The view and layout headers elsewhere already use "orvane/...". The simplest fix is to rewrite each include to its new full path. I could add compatibility include directories or forwarding headers instead, but that would keep two ways of naming the same header alive.

"common/TestSupport.h" is test-local, so it stays as it is. Many other test and benchmark files have the same stale includes, including picking, node kinds, text engine, scrolling, axis and layout. They need the same mapping: AttributeBundle, Dimension, StyleAttribute and StyleChain go to style, ResourceManager to io, FontTool and TextLayout to text, and Utf8 to core. The check is that every test target builds and the existing golden comparisons still pass unchanged.